When a looping fly route wraps round, the arrival at its last stop is sometimes never reported: a stop from the new round can take its place. Callers that follow progress through GetArrivedNewStopIndex need to see that last stop every round, unless it was already reported.

Today, when Advance finds m_elapsed at or past total on a looping route, it calls PlaceCamera(true) while elapsed is still past the end. That records the last stop as arrived. It then wraps elapsed with fmod, resets m_currentStop to -1 and falls through to a second PlaceCamera(true). Because m_currentStop is now -1, that second call can record the stop the new round has reached, which overwrites the last stop in m_arrivedStop. So the last stop is lost, and the camera is also placed twice. Each PlaceCamera call also rebuilds the legs on its own.

My fix handles the wrap in Advance itself. If legs.back().stop differs from m_currentStop, I set m_arrivedStop to it. Then I wrap, reset m_currentStop to -1, place the camera once at the new position and return. That placement passes reportArrivals as false whenever the last stop was just recorded, so nothing overwrites it. If the last stop was already reported, reporting stays on so the new round's stop can show.

I'm also changing PlaceCamera to take the legs that the caller has built. Then every caller (Play, Update, SetCurrentProgress, SetCurrentStopIndex and Advance) works from one BuildLegs result. The header comment gets a line on the wrap behaviour.

Tests should pin down three things. First, one large Advance step past the end of a looping route should report the last stop, and a later call should report the next stop. Second, when the last stop was already reported before the wrap, the stop the new round has reached should be reported instead. Third, a route that does not loop should still stop at the end.